The quick text check in the import path keeps its own private test of what an RFC looks like: letters and '&', then six digits, then three letters or digits, at 12 or 13 characters. The shared RFC rule can drift from that copy. The quick path should accept an RFC's shape only where the shared rule does, so both paths always agree on which cells count as RFCs.

Today `Texto` copies the cell into `propios` in capitals and checks the copy with the file-local `FormaRFC`. That function wants 12 or 13 characters. The first `size - 9` of them are capitals or '&', the next six are digits, and the last three are capitals, '&' or digits. It is helped by `Mayuscula` and `Cifra`. Its comment notes that the Ñ is the reference's, so this copy knowingly keeps to ASCII, while the shared rule, probably in `ReglaRFC`, is the one the rest of the import relies on. Two definitions of the shape can disagree, and then a cell the quick path passes might be rejected elsewhere, or the reverse. I'll drop `FormaRFC` and its helpers and call `ReglaRFC::ConForma` instead, including "core/common/ReglaRFC.h".

The cost is one QString per RFC cell. I build it with `QString::fromLatin1` over the slice of `propios` starting at `desde`. The text is printable ASCII by then, so Latin-1 is exact. Making `ConForma` take a byte view would spare that, but it would widen the shared API for a single caller. The failure path stays the same: resize `propios` back to `desde` and return false. I still need to confirm that `Mayuscula` and `Cifra` have no other callers in this file. Tests should cover lowercase input that becomes a valid RFC, both 12- and 13-character forms, '&' in the name part, a wrong length, and a letter among the six digits. Each should give the same verdict as `ConForma`.